Stored trace data can't yet go into a project file and come back, and nothing shared lets code read or write a column as a named sub-block of a block. Report data often arrives as integer, character or enumeration columns, and there is no common way to turn those into double columns for plotting or arithmetic. These helpers are needed in the report utilities so stored traces can be saved, read back and shown as numbers, with missing or damaged blocks handled predictably.

The utilities header today offers value-text helpers, IsDigitalParameterType, which covers integer, character and enumeration, and GetOrCreateReportDefinitionCmdInfo. Nothing in it touches columns or io blocks. A stored trace has to write its sweep and data columns into its block and rebuild them on read. I would rather have one read and one write function than let every trace class hand-roll the sub-block lookup. The header only needs forward declarations of Column, the concrete column classes, IManagedFileService and io::CBlock, so I keep it light and do not pull in the column headers.

The edge cases set the contract. On read, a missing sub-block returns null. The parent's found flag is then set back to true, so an optional column does not mark the whole parent as failed. A sub-block that holds no readable column also returns null. The caller owns whatever comes back. On write, I append only when the column serialises completely and return false otherwise, with the parent left unchanged. That way a half-written column never lands in a file.

For conversion, CreateDoubleColumnFromDigitalColumn builds a double column in the source's unit. It keeps invalid entries invalid and routes through the file service when one is given. For a non-digital source it soft-asserts and returns null. The per-type overloads append into an existing target. Character values are read as unsigned, 0 to 255, so bytes above 127 do not turn negative.

I also document that GetOrCreateReportDefinitionCmdInfo returns null without a command. Tests should pin down the missing-block read and its found flag, the untouched parent after a failed write, and a char value above 127 converting to a positive double.